When a book is one volume of a multi-volume work, its short title is wrong. Unless the volume has its own explicit short title, a short cite prints the work's title. Every volume of one work then looks the same in short citations; a volume titled "Roma" in the work "Works" comes out as "Works".

The short form should always name the volume itself. The long form should keep citing the work's title, with the volume's own title as the volume title. This area has few tests, so the surrounding title, collection, container and number variables for volumes, series and journal issues should be pinned down too.

Today `volume_or_own_title` first calls `find_work_volume`. If the entry is not itself the volume of a work, it returns `cited_title(&entry, form)`. If it is the volume, the short form gets a special case only when `entry.title->short_form` exists, and that borrowed short form is returned. Every other case, short included, falls through to `cited_title(found.work, form)`. So a volume with only a full title, such as "Roma" in "Works", yields the work's title in short form. The explicit-short-title case works only through that special case.

The cause is that the short branch asks about the wrong thing. It checks whether a short form exists rather than whether the volume has a title at all. The rule I want is that a short cite must tell the volumes of one work apart, so any titled entry names itself in short form. The simplest fix is an early return at the top: when the form is short and `entry.title` is set, return `cited_title(&entry, form)`. That presumably gives the explicit short form when there is one and the full title otherwise, which covers both old cases in one path. I could instead add a fallback to the full title inside the existing short branch. But the early return also skips the `find_work_volume` walk for short cites, and the two short paths cannot drift apart.

Edge cases:
- For a non-volume entry, the result is the same, since that path already returned `cited_title(&entry, form)`.
- An untitled volume in short form still falls through to the work's title, which is a sensible fallback.
- The long form is untouched.
- The comment above the function has to change, because it currently says the volume's own short title "still names it" only when it has one.

For the tests I need fixtures that build this structure, so I add small helpers:
- `series_of` builds a series parent with `ParentRole::Series`.
- `as_volume` wraps an entry in a "Works" parent with `ParentRole::MultiVolume`, which itself sits in a "Series".
- `volume_of_work` builds "Roma" as volume 1.

The core cases are that `Title` long gives "Works", while `Title` short, `TitleShort` and `VolumeTitle` all give "Roma". Short title is the case that regresses today. `TitleShort` and `VolumeTitle` pin the neighbours so a fix to one cannot quietly break another.

While I'm here, I want the surrounding resolution pinned:
- `CollectionTitle` of a volume is the series. For a chapter inside a volume, `ContainerTitle` is the work and `VolumeTitle` is the volume.
- A book directly in a series keeps its own title. A misc's series is its collection title, never an `Event`. A manual's series is not a `VolumeTitle`.
- A periodical inside a periodical takes the parent as container, with no collection title.

Each of these guards a plausible wrong mapping that the role-based parent lookup could make.

On the number side:
- A volume's `Volume` resolves to "num:1".
- It yields neither `ChapterNumber` nor `PartNumber`.
- A volume sitting directly in a series also gets no part number.

This matters because a nearby existing case maps a misc's volume under a book parent to `PartNumber`, and a volume-of-work must not be swept into that rule. I am not sure every one of these passes unchanged, so I need to run them all. Any that fail point to further role handling that has to change alongside this fix.